Tests that need to own an XML document each depend on an owning-pointer alias that is not part of the document's own interface, so anyone using the library has to write their own. The path-mode enum also has two named constants for one behaviour, which invites doubt about whether they differ. I want the document header to provide the standard owning handle, released through the document's close function, and every test to use it. I also want the duplicate append name gone while the numeric mode 2 keeps working as append, so existing callers that pass 2 are unaffected.

Every test in this file starts with `DocPtr doc = NewDocument();`, and the malformed-path test wraps a bare `CreateDocument()` result in a `DocPtr` to check that a document with no root resolves nothing. `DocPtr` is probably a test-side alias. The header itself only offers `CreateDocument` and `CloseDocument`, so ownership is left to each caller. The header is gaining a public alias, `DocumentPtr`, built on `parental::common::Owned<XmlDocument, &CloseDocument>`, and it now includes the common closer header for that. Once that exists, the tests should use it too, so that production code and tests release documents the same way.

The rename is mechanical, but it has to be complete. The memory-store, values and writer tests use `DocPtr` as well and need the same change. Wherever the old alias and `NewDocument` are defined, that spot still needs a look. The old alias should go, and `NewDocument` should return the new type, so two names for one thing don't linger. The `empty` case matters most here. Its document never gets a root, so it checks that the handle closes such a document without trouble. `CloseDocument` is documented as returning 0 and doing nothing on null, which fits its use as the release function.

The second change in this file is driven by the enum. `XmlPathMode` lists `kPathAppend = 1` and `kPathAppendToo = 2`, and the header describes the second as "the same as kPathAppend". I'm collapsing the enum to one named append mode, with the comment noting that mode 2 is also taken as append. That leaves this test's `kPathAppendToo` reference without a name. I could simply switch it to `kPathAppend`, but then nothing would exercise the value 2 any more, and the point of that line is that the second append code also adds a sibling. So I pass `XmlPathMode(2)` with a short comment. That keeps the numeric behaviour pinned without bringing back a named constant.

For that path test, the assertions already say what matters. Both calls with `NODE;NAME=x;TYPE=SUBNODE` return non-null, distinct nodes, so mode 2 appends rather than finds. Their attributes also appear one per filter in the order given, NAME before TYPE. If the resolver's switch ever stops treating 2 as append, the `a != b` check or a null result will catch it. The find-or-create checks around it stay as they are: resolving the profiles path twice yields the same node, and `SECTION;ID=1000103` does not match the stored `01000103`.

Alongside this, the header is hiding the writer's internals. Its state is now described as set only by the writer functions, `WriteDocument` is giving way to a counting call and the buffer writer, and an encoding setter is being added. None of that touches this file, since it never pokes `doc->writer`. The values and writer tests that set `writer.growable` or read `writer.count` do need rewriting against the counting call, including the undecodable `&bogus;` case, which now shows up as a false return.

What I expect from this file afterwards is only that it compiles against the new header and keeps asserting the same things. That covers quoted values, malformed paths creating nothing, cut long names, and remembered lookups still finding the first match. No behaviour in the resolver changes, so any failure here would point at the handle or the enum change rather than at path logic.